The OpenGL recording code uses ptrdiff_t unqualified in ReadElement and never includes the header that declares it. It compiles only because some other include happens to pull it in. Make the file declare what it uses so it builds reliably on any standard library or toolchain.

ReadElement turns an element index into a byte pointer. It casts I to ptrdiff_t and multiplies it by Array.Stride. The file includes <cstdio>, <cstring>, <map> and the GL headers, but nothing that promises ptrdiff_t. The bare global name builds today only because some header leaks it transitively. A different libc++/libstdc++ version, or trimmed GL headers, could break the build. The fix is to include <cstddef> and spell the type std::ptrdiff_t, which <cstddef> guarantees. The global name is not guaranteed there.

The size_t uses in the memcpy calls are likewise unqualified. Before deciding whether to qualify them too, I need to check what <cstring> guarantees. The arithmetic stays the same: I is still widened before multiplying by Stride, so large indices don't overflow int. A build with a strict or minimal standard library is the only real test. Runtime behaviour should not change.